Saving an edited photo back over itself is not tied to the file that was actually opened. The path is looked up again at save time, so if the file was renamed, replaced, rewritten or swapped for a link in the meantime, the save overwrites whatever the name leads to now. Owner and group are lost on save, and a root process replaces files their owner made read-only. Temporary files from interrupted saves pile up. A save should replace exactly the file that was read, keep its ownership and permissions, clean up leftovers, and say plainly why it refused.

Today ReplacementFile takes a plain path. If that path is a symbolic link, the constructor resolves it with canonical and follows it. It rejects an existing target only when access reports it unwritable. It then creates a sibling with mkstemp named after the target plus ".tmp-XXXXXX". Commit closes the stream, copies the target's permission bits (rw-r--r-- for a new file), syncs and renames over the target. Nothing links this to the file the user opened. Between load and save, the name can come to mean a different file, a link, or a file in a different folder, and the rename lands there anyway. The rename also leaves the new file owned by the saving process, so owner and group change. access answers yes for root, so a file marked read-only by its owner is still replaced when root saves.

The cause is that the path is resolved twice, once at load and once at save. I want it resolved once, when the photo is read, and the result carried to the save. The loader will open through a located-file call that records the folder and file identity. The metadata keeps that location, and the replacement is built from it. I keep a path constructor for callers that never loaded anything, but it will use LocateForWriting: the folder is resolved, the final name is never followed, and a link or non-regular file under that name is refused rather than written through. That reverses the current follow-the-link behaviour on purpose.

Re-checking the identity right before a plain rename would still leave a gap before the rename. So Commit swaps the finished file with the target, checks that the file swapped out is the one that was read, and swaps back if not. Some file systems may not support the exchange, and that case needs its own fallback. A target with no recorded identity counts as a new file and must only be created where nothing has appeared since. Ownership goes onto the temporary file before it takes the target's place, where the process is allowed to set it. For root, the read-only test becomes the owner write bit itself.

Callers need to know why a save failed, so a refusal reason replaces the bare false. The reasons are the target changed, the file is read-only, no temporary file could be made, or the name isn't a regular file. The save path will turn these into user-facing text. The temporary file is reached only through its stream, relative to a held folder descriptor, so TemporaryPath becomes informational. CloseStream gives way to Flush, which only reports data that did not reach the file, for example on a full disk. Any caller that reopened the temporary file by path or called CloseStream still needs a look.

Runs that are killed mid-save leave temporaries behind. I'll clear stale ones once per folder per process, both when a photo is loaded and when a replacement is made, so a batch of a thousand photos in one folder reads it once. That per-process memory means each test needs its own folder.

Tests should pin down several cases: a target renamed, replaced or rewritten after opening is refused as Changed and left intact; a link or non-file under the name is refused as NotAFile; owner, group and permission bits survive a save; a read-only file is refused; and temporaries from a killed child process are removed while a live save's file is not.